In batch mode on Linux, a file or folder whose name is not valid UTF-8 (for example Latin-1 bytes) cannot be extracted. The run should open the file by its real bytes, show the name with replacement characters, create the destination folder, and move the archive to the trash.

Right now BatchRunHost::Created makes the destination folder the folder browser names with QDir().mkpath(folder). That goes through Qt's file-name encoding. A QString built from bytes that are not UTF-8 no longer holds those bytes, so on Linux the folder that gets made probably is not the one the user meant. The rest of batch mode is moving to byte-exact paths. Arguments are read with platform::PathFromBytes, and Readable and MakeDestination pass platform::PathBytes(...) to the file_access calls. Created should use that same route: platform::MakeFolders on platform::PathBytes(folder). That means including file_access.h and path_bytes.h. The failure note to the console stays as it is.

I still need to check that MakeFolders returns a bool of success, and that it treats a folder that already exists as success, the way mkpath did. The new batch test covers names with Latin-1 bytes and quotes, given at the top level and inside a walked tree. It checks that each Latin-1 name shows with U+FFFD, the contents are extracted, the archive reaches the trash under its raw name, and the trashinfo percent-encodes the bytes.